When a zone test is configured with a single zone, the subtitle of the saved result graph image still reads "1 zones". Cycles are already singular or plural as needed. The zone count should agree with its number in the same way, so the exported image reads correctly.

WriteResultGraph builds the image subtitle with QString::asprintf. The format string has the word "zones" fixed after gZoneTestCountS32. For cycles it already passes a "%s" filled by gTestCyclesS32 == 1 ? "cycle" : "cycles". So a one-zone run comes out as "1 zones", while a one-cycle run reads correctly. The fix is to treat zones exactly as cycles are treated. I replace the fixed word with "%s" and pass gZoneTestCountS32 == 1 ? "zone" : "zones" right after the count. I could add a small pluralizing helper, but with only two uses the inline ternary matches the existing style.

The main risk is the varargs order. Each "%s" must line up with a const char* and each "%d" or "%u" with its integer. That holds for size, the zone count and word, the cycle count and word, gXFerMBytes, and the read/write string. A test should pin the subtitle text for one zone with one cycle and for several zones with several cycles.